When the app starts with a PIN required, the PIN panel shows, but the rest of the main window still works. The entry list, the fields, the page and group buttons, the generator and the menus all stay usable, so the stored passwords can be reached without typing the PIN. While the PIN is asked, only help, minimize and exit should act. After the right PIN, the focus should land on the list.

Today TPinLock::Ask only shows the PIN panel, clears its text and focuses it. Typed hides the panel and sets Mode back to kHidden when the PIN matches. Nothing tells the window that it is locked. The main popup menu greys the generator and group switch only while the options panel is open. The list menu, button menu, list keys and focus cycling check nothing about the PIN. I want the view interface to get SetWindowLocked and FocusList. Ask calls the lock, and a correct PIN unlocks and then focuses the list. Setting the PIN from the options panel (kSetting) must lock nothing, so Locked() is true only for kAsking.

I put the menu and button rules in pure functions so they can be tested without Win32. MainMenuRules hides and disables generator and group switch while asked, and only greys them while options is open. BankButtonActsWhileAsked allows help, minimize and close from kmainbank, and nothing else. The PIN can be asked while a popup is open, so the main menu decides again after Show returns. The window code also needs PinAsked guards on the list and button menus, ListKey and FocusNext. Tests should cover the four option/asked combinations, each bank index class, and the locked flag and list focus across a wrong PIN and then the right one.